After a circuit calculation, the circuit page reports the cylinder's pressure, force and speed, but not how much of the pump's power is lost before it reaches the load. Users want that loss figure in kW: pump input power minus force times speed at the cylinder. It should be available after each calculation, clear on Reset, and be absent whenever the cylinder cannot move its load.

Right now btnNovProstClick builds the chain and keeps only the characteristic. It logs the lines, shows the drops and shows the cylinder results, but nothing records the energy balance. I want the page to keep an optional loss value next to characteristic_ and expose it through a getter, the same way characteristic() works. I will compute it in a static helper that takes the prost_cevovod. It returns nothing when the chain has fewer than two elements or when cannotMoveLoad says the cylinder stalls. Otherwise it takes the first element as a pumpa and the last as a klip through dynamic_cast, and returns nothing if either cast fails. The figure is pump->power minus cylinder->force times cylinder->strokeSpeed. Because force is in kN and speed in m/s, the product is already in kW, so no conversion is needed. That needs the pumpa header included.

BitBtn9Click is the reset. It clears the other state, so it must also reset the loss, or a stale value would outlive a Reset. Tests should check three things: a pump-to-cylinder chain gives power minus F·v; Reset clears the value; and a stalled cylinder, or a chain that does not start with a pump, gives nothing. The assumption that the pump's power field is its input power in kW probably needs a look.